The position and move tests leak every search block they create: each test allocates a fresh block and never frees it. A leak-checking (AddressSanitizer) build then reports these blocks and fails the test run. That buries any real leak in the engine under test-made noise. I want the tests to free everything they allocate and to run clean under the leak checker, with no change to what they check. The block set-up, including the one-time table initialisation, should live in one shared place that other test files can use too.

Right now this test file has its own helper in an anonymous namespace. A function-local static `Tables` object runs `init_attack_tables()` and `init_pcsq()` once. Then `new_block()` does a plain `new SearchBlock`, calls `init_search_block` on it and hands back a raw pointer. No test ever deletes that pointer, so every test that calls it leaks one block, and `UnmakeOnACopyLeavesTheOriginalAlone` leaks three. `expect_consistent` keeps a static raw `scratch` pointer. The leak checker probably treats that one as still reachable rather than leaked, but it is never freed either.

The cause is the ownership model, not anything in the engine. Once the engine is built with the address sanitizer and its leak check is enabled, these blocks show up as leaks at exit. The same effort elsewhere keeps MPI's start-up allocations out of the leak check, so the aim is a run where any leak report means something. The test-side leaks have to go.

I'll move the helper into a shared header, `test_blocks.h`. It offers a `new_block()` that returns an owning `BlockPtr`, which is probably a `unique_ptr` with a suitable deleter, so a block dies when its test scope ends. That one header can also hold the table initialisation, and other test files that probably copy the same helper can use it. I'm not giving the tests a `SearchBlock` on the stack. The struct probably carries large move and undo stacks, and a heap block keeps the frame small. It also leaves the set-up routine in one function I control.

To keep the test bodies untouched, each test takes the `BlockPtr` and then binds `SearchBlock* b = block.get()`. All the existing `b->...` uses and calls like `set_fen(b, ...)` then read as before. The test with three blocks names them `block_a`, `block` and `block_c` so `a`, `b` and `c` keep their meaning. In `expect_consistent` the scratch block becomes a static `BlockPtr`, and I fetch the raw pointer on each call. It is still built once on first use and reused, but now it is freed at exit. Its destructor runs during static destruction. That is fine as long as freeing a block does not touch other statics that may already be gone, and I need to keep that true in the shared header.

One thing to check is what a block needs at construction now. Elsewhere `init_globals` no longer calls `init_search_block(&game_block)`, because `game_block` is said to build itself as a static object. Whether `new_block()` should still call `init_search_block` explicitly, or whether constructing a `SearchBlock` now covers it, needs a look at the struct. The header must do whatever produces the same starting state these tests relied on. Otherwise the start-position and FEN checks could shift quietly.

For testing, every existing assertion here should pass unchanged. That covers the start-position lists, keys, mirroring, FEN round trips and refusals, and the make/unmake restoration and check kinds. Those behaviours are what these tests pin down, and none of them should move. Beyond that, the real check is running this test binary in the sanitizer build with leak detection on and seeing it exit cleanly, which holds this cleanup in place from now on.